Today the note helpers only work on the whole document. They can find runs of matching characters across the entire text, and they can read the note as a whole. Nothing answers the same questions for a single line (text block). Work that reacts to edits, such as a live view of the note that follows each keystroke, would have to rescan the whole document to learn about one changed line. I want per-line equivalents: the text of one block without its line end, and its matching runs as document positions.

Right now runsOf walks every QTextBlock in the document. For each block it loops over the UTF-16 text, joins a valid high/low surrogate pair into one char32_t, and opens or closes a run whenever wanted() changes. Positions are block.position() plus the UTF-16 offset, so the runs come out as document positions. The loop goes one step past the end (at <= text.size()), which forces a run still open at the block's end to close there, so no run crosses a line end. All of that lives inside runsOf, and no caller can apply it to a single block.

I'll move the per-block body, unchanged, into runsIn(block, wanted) and have runsOf call it for each block and append the results. Keeping one implementation means the surrogate handling and the end-of-block close behave exactly the same for both entry points. Copying the loop for the single-block case would let the two drift apart. I'll also add blockText(block), which is fromRawText(block.text()). It gives a u32string for one line without its separator, in line with how the whole note is read elsewhere. Both go into the header with comments, along with a forward declaration of QTextBlock. The new live-note code in the form is probably what calls them, but I still need to check which callers use them.

Edge cases to keep in mind: a lone high surrogate at the end of a block, or one not followed by a low surrogate, stays a single unit of width 1. An empty block gives no runs. A run that reaches the last character ends at block.position() + text.size(). Tests should check that runsOf gives identical results before and after, that runsIn on a non-first block returns absolute positions, that a supplementary-plane character counts as one matching character spanning two positions, and that blockText leaves out the line end.